Logging a web query costs more than it should. Every line, and every string in a logged request, goes through the address handling: it searches for "://", then scans again for bare-address details. Any colon, which JSON is full of, sends it into the full bare-address pass, and every word checked as a host builds a list of labels. Most lines hold no address at all. Such lines should pass after one cheap look, and the output must stay exactly the same. Other code, such as the request masking, also needs a way to ask whether a text could hold an address anywhere in it, so it can skip the work when it cannot.

Today `withAddresses` loops over `text.indexOf("://")` to rewrite scheme addresses. It then runs the bare pass, which is guarded by `mayHoldBareDetail`. That guard returns true on any ':', '?', '#' or '@'. A logged query line like `OnQuery request:{"name":...}` always has colons, so the guard almost never stops anything. `holdsAddress` does its own `indexOf` loop as well. Inside, `isHost` splits the host into a `QList<QStringView>` for every candidate word. That is a heap allocation per word of every logged line. Then, if all labels are digits, it walks the list a second time to check the IPv4 bytes.

The fix is a single pass that answers "could anything here be an address" and is never wrong in the "no" direction. It returns true in three cases. The first is a "://". The second is a colon followed by a digit, with a host character or ']' just before it, which is the only way a port can look. The third is a '/' somewhere in the text together with an '@', '?' or '#' somewhere. That third case relies on a bare address needing a path before a user, query or fragment counts as something to leave out. I still need to confirm this against the bare scan, and I make that the thing the tests check hardest. One flag decides whether "://" counts, so the bare guard and the public "may hold an address" check share the loop. I expose the public one in the header for the masking code to call on a whole request's text. The header comment has to say the answer also covers every piece of the text, because a caller uses it on the whole request before looking at its strings.

I considered only tightening `mayHoldBareDetail`. But `withAddresses` and `holdsAddress` would still pay for their separate "://" search on every line. Putting the cheap look at the top of both lets a plain line return after one pass over its characters. For the "://" loop itself I use a small hand loop that finds the next position. That avoids `indexOf` machinery for a three-character needle on short text, and it yields the same positions, so the `colon < copied` and `addressStart` logic does not change.

In `isHost` I walk the labels in place instead of splitting. I keep a count, the `numeric` flag, and a `bytes` flag that each label is at most three digits and `toInt() <= 255`. I also keep the last label for the top-level-domain check. The old rules stay the same: at least two labels, none empty, none over 63 characters, no leading or trailing '-', four byte labels when all are digits, and otherwise a last label of two or more ASCII letters. The `QList` include goes away.

For edge cases, a time like "at 10:30" passes the cheap look, because a digit before the colon looks like a host. The full look then rejects it, so the cheap look's false positives are harmless. "Re: what.is?this" has a query mark but no slash, and a colon followed by a space, so it is rejected cheaply. A '/' only at the very end, or text shorter than three characters, must not read past the end. The index checks in both loops must stay strict.

Tests should pin the guarantee directly. For every existing address case, the cheap look is true whenever the output differs. When the cheap look is false, `holdsAddress` finds nothing in any substring. A separate table should fix typical lines: a query line, a fixed name, the colon-and-query line, a time, a scheme, a port, and a path with a query.